Mission packs often carry a text file that describes them, such as a readme. Today the pack info output has no way to show it, so users cannot see what a pack is before installing it. The pack info command should report that description as UTF-8 in its JSON output, including packs whose text was written in the old Windows code page. A missing, unreadable or oversized description should simply be left out rather than fail the command.

The pack-reading code already lists a pack, reads its script through ReadPackScript, extracts named entries into a TTemporaryFolder with ExtractInto, and bounds every read with a limit from the platform limits header. Nothing picks out a describing text file, though. I want a pure chooser over the listing that can be tested apart from any archive. It prefers an entry whose base name is "readme.txt" in any letter case, even one inside a folder. Failing that it takes the first entry ending in ".txt". A bare "txt" or a name like "a.txt.tie" must not match, which is why I require the name to be longer than four characters and to end in ".txt". On top of that goes a reader that extracts just that one entry into a temporary folder and reads it with ReadFileBytes. The cap is a new MaxPackReadmeSize of 64 KiB, far below the mission cap, because this is a description and not data. If extraction fails, or the read throws EInOutError because the file is too large or unreadable, the result is nullopt, not an error.

Packs from the Windows era are likely in Windows-1252. So I keep text that is valid UTF-8 and convert anything else with Windows1252ToUtf8. PackInfoCommand then prints a {"readme":...} line through JsonStringUtf8 when a description exists. Tests should pin down the chooser's order and its rejections, the passthrough of UTF-8, the conversion of 1252 text, and that a file one byte over the cap yields none.